Converting Unicode text between Simplified and Traditional Chinese loses any character the source code page can't encode. An emoji or similar symbol mixed with Chinese comes out as '?'. Characters without a code should pass through unchanged while the Chinese around them still converts.

Today the QString forms of LanguageConvert::GBToBIG5 and BIG5ToGB encode the whole text in 936 or 950, convert the bytes, and decode in the other code page. So "档😀" loses the emoji, because code page 936 cannot represent it. TTranslator already has a local convertEncodable helper that solves this. It tries the whole text first. If that doesn't round-trip, it converts only the encodable runs and keeps the other characters as they are. Rather than copy it, I'm moving it into a shared UnicodeBridge header under kvx::lang, and both TTranslator and LanguageConvert will call it. The empty-text shortcut stays inside the helper.

I'm also unsure of the Output buffer in the byte converter, which reserves two bytes per input byte. A fallback result longer than that would overrun it. So put will take the consumed count and grow the buffer when needed. The test pins "档😀" → "檔😀".